With --first-show-exit, the program quits after its first paint, but it gives the start-up benchmark no signal for that moment. The benchmark can only time until the process exits, so shutdown time gets counted too. The program should print "painted" on standard output at first paint, then quit, so the benchmark can stop its clock on that line.

Right now the FirstPaintExit event filter waits for the first QEvent::Paint on the watched window. It then removes itself and queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the app quits once the current paint has finished. Nothing is written to stdout, so the benchmark has no mark for first paint except process exit, and teardown ends up in the number.

I'll keep the queued single-shot and put a lambda in it. The lambda writes "painted\n", flushes stdout, then calls quit. Printing inside the eventFilter itself would fire before the paint has been handled, so the queued lambda prints afterwards. The explicit fflush matters because stdout going to a pipe is probably fully buffered, and the line has to arrive right away, not at exit. The file needs <cstdio> if nothing pulls it in already. I'll update the comment. The minimal comparison program that copies this behaviour has to change the same way, so both print the same line. A test should check that exactly one "painted" line appears and that the process then exits normally.